A damaged or deliberately crafted .xls file can make the workbook reader hold far more memory than the file's contents justify. Every shared-string table record in the globals is kept, each CONTINUE record after a record becomes its own stored entry, and number format texts are kept at whatever length the file claims. Reading a workbook should take memory roughly in line with the data actually needed. Format codes and shared strings spread over many CONTINUE records must still read correctly, including strings that switch between narrow and wide characters across records.

Today readGlobals pushes every Sst record into Globals::sharedStrings, a vector. setSharedStrings then walks that vector. It takes the string count at offset 4 of each record and moves to the next record whenever the current one runs out of strings or bytes. Underneath, BiffRecordStream::next collects one view per CONTINUE record into a vector on the record. ContinuedReader copies the body and all those views into its own vector of segments. So a file with a flood of CONTINUE records, or many SST records, grows these vectors without limit. Format records also store the full decoded string.

A workbook has exactly one SST, so I keep only the first and ignore any later one. setSharedStrings becomes simpler: it sets up the reader once when a table exists. When there is no table, left stays 0, and the short-circuit returns nullopt before reader is ever dereferenced. For CONTINUE records I would rather not cap their number; a cap could reject a legitimate large table. Instead the record keeps one view spanning all of them, headers included. ContinuedReader keeps the current segment and the rest, and reads each next length from offset 2 of the header, which the record stream has already validated. atEnd must skip over empty CONTINUE bodies. characters must still refuse an empty continuation, because a continuation has to start with its flags byte. Format texts get cut to 255 characters, the most a number format holds.

Tests should cover several things. A workbook with two SST records must use only the first. A format longer than 255 characters must be stored truncated. A shared string split across many CONTINUE records must still read, with the wide flag switching mid-string. An empty CONTINUE record inside a string must still be refused as cut short.